The terminal test harness, meaning ProbeDriver, PtyTerminal and VirtualTerminal, uses lowerCamelCase method names such as start, send, terminal, screen, waitFor and cell. The rest of the project's C++ uses UpperCamelCase for functions. The harness should follow that convention too, so that test code reads the same way as the code it exercises. Every test that drives the probe through a pseudo-terminal has to be updated to the new names. The tests must keep checking exactly what they check now, with no change in behaviour.

The terminal input tests in this file drive the probe through the ProbeDriver object. They call start, send, terminal, eventCount, waitForEventCount and lastEvent on the probe. Through the returned PtyTerminal they reach screen, waitFor, waitForText, resize, rowText, rowCp437, screenText and cell, and on the VirtualTerminal they read cursorVisible, cursorShape, cursorRow, cursorColumn and mouseMode. All of these names are lowerCamelCase, while the project's preferred style for functions is UpperCamelCase. PtyTerminal and VirtualTerminal are being renamed in their headers, so this file would stop compiling until it follows.

The rename is mechanical: each call becomes its capitalised form. Send, Terminal, Screen, WaitFor, WaitForText, Resize, RowText, RowCp437, ScreenText, CursorShape, MouseMode and the rest keep their arguments and their return types. The one accessor that does not become a plain capitalisation is cell. PtyTerminal and VirtualTerminal now call it CellAt, so TerminalColorTest has to read the title cell through CellAt(0, 0). I follow those headers rather than inventing my own name. I don't add any wrappers or aliases under the old names. Keeping both spellings would only delay the change and leave two ways to call the same thing.

The tests keep every expected string, escape sequence and number exactly as they are, so they still pin down the same behaviour. That includes the cursor shape moving from 2 to 1 after Insert and the cursor sitting at row 24, column 2. The mouse reports stay "M 4 2 1 0 0000" and the rest, the resize report stays "R 100 30", the Alt+F12 row toggle goes between 50 and 25 rows, and the CP437 prompt byte 0xaf still reads back as U+00BB. If any assertion needs a different value after the rename, the rename is wrong, because nothing about behaviour should move. The parameterised XtermKeyTest keeps its failure message. Its Send call has to change in the same edit, along with the Terminal().ScreenText() call it uses for the dump.

Two call patterns need care. One is the chained accessor probe->Terminal().Screen().MouseMode(). Renaming only part of that chain would fail to compile, so every link has to be done, which the compiler will catch anyway. The other is the reference binding auto& terminal = probe->Terminal(). It still needs to be a reference, because later calls like Resize and WaitForText rely on pumping the same terminal object.

Other files go along with this one. The restore tests already switch to Start, Terminal, Screen, AltScreen, TerminalRestored and WaitForExit. The harness headers rename PtyTerminal's and VirtualTerminal's members, including OnAnswer, OnResizeRequest, Pump, HangUp and Signal. ProbeDriver's header and source probably need the same treatment, and any other test files using the harness still need a look. The KESTREL_TERM_PROBE macro and the PtyOptions field names such as environment are not functions, so they stay as they are.

For verification, the existing suite is the test. If it builds against the renamed headers and every case passes unchanged, the change is correct. It's worth searching for leftover lowercase calls like ".send(" or "->terminal(" across the tests directory, so that a forgotten file does not break the build later.